The preview WAV only ever comes out as 8-bit unsigned audio. Output targets that use signed 8-bit or 16-bit samples can't be heard as they really are. Signed bytes written straight into an 8-bit WAV play back garbled, and 16-bit output gets the wrong header. The preview should match whichever sample format the firmware will actually play.

Right now CPreviewWavSink writes a fixed header with one byte per sample, block align 1, 8 bits per sample and a byte rate equal to the sample rate. Put then passes the bytes through unchanged. That is only correct for U8. I'll make the sink take an ESampleFormat, defaulting to U8 so existing callers keep their behaviour. The format sets the width: 2 bytes for S16, 1 otherwise. The byte rate, block align and bits per sample in the header all follow from the width. S16 bytes can go straight through, since 16-bit WAV data is signed. The data size is still written from the byte count.

S8 is the awkward case. An 8-bit WAV holds unsigned samples, so each byte needs its top bit flipped (xor 0x80). I won't modify the caller's buffer. Instead, Begin allocates a scratch block of kTextBlock bytes, only for S8, and returns NoMemory with a message if that allocation fails. Put flips the input in chunks of that size. A test should check that U8 output and S8 output, once flipped, carry the same samples, and that the header fields are right for each width.